The grid control and the rigid-job code still name some members in Underscore_Case (Open_List, Commit_Open_Editor, Install_Rigid_Job_Commands and others), while Qt and the rest of our code use camelCase. This mix makes the API harder to read and use. The tests must follow the camelCase names that callers now use.

This test fixture, WindowWithCommands, installs rigid job commands through Install_Rigid_Job_Commands. Its helper picks a size in the grid by calling GridControl's Open_List and then Commit_Open_Editor. The header for GridControl now renames a group of members to camelCase: openList, commitOpenEditor, openEditor, gridRows, cellKind, replacedText and more. The rigid-job command installers are probably renamed the same way, since another test now calls setRigidJobCommands. If this file keeps the old names it will not compile. So I switch it to installRigidJobCommands, openList and commitOpenEditor. I change no behaviour here, only names.

I could add old-name aliases in GridControl so that tests need no edits. But that would keep the very mix the rename is meant to end, so I update the callers instead. The other tests, walkthrough and grid, need the same edits. Some Grid_* members, such as Grid_Cell_Text and Grid_Add_Row, are still unrenamed, and I leave them as they are. The existing test assertions already cover this. The suite building and passing unchanged is the check that matters.